Database preparation, which turns the downloaded database text into the packed .bin file and its .dfu file, is a member of the DFU device class today. Running it therefore needs a device object, and it writes into that object's state. Its outcome comes back as a bare string, which callers and tests have to compare by text. We want preparation to run on its own, given a base path, a folder for the buffer files and a channel for events. It should report a typed outcome plus the system error code of the first file it could not write. The texts that orvo-tool convert prints must not change, because scripts read them.

Right now `CDfuDevice::PrepareDatabase(base)` first removes the files of an earlier run. It then opens the text and runs the two passes of `DatabaseConversion` with the buffer files in `ProgramFolder`. The member `PrepareFileError` is set from `conversion.FileError()` partway through. At the end it registers the .bin as an element through `AddElementFile`, builds an image and writes the DFU file, all through the device's `ElementEntries` and `Images`. The results are `const char*` constants in a `ConversionResult` namespace, two of which alias `PrepareResult` strings. Because of this, anything that prepares a database has to construct a device, and the tests pass a fake program folder just to get the buffer location. A typo in a compared string also compiles without complaint.

I'll turn `ConversionResult` into an enum class with Success, NoRecords, DbFileOpenError, BinFileOpenError and DfuFileError. A single `ConversionResultText` function will map each value back to exactly the text printed today, and for NoRecords that text is the empty string. `PrepareDatabase` becomes a free function returning `PreparedDatabase`, which carries the result and `PrepareFileError`. Returning the error code is better than keeping a member, since a member could hold the value from an earlier run. The error code is filled only where the conversion reports one, on the text-unreadable, buffer-unavailable and sort-failure paths. It stays 0 for a missing text and for "too few records". The buffer folder becomes a parameter, and the DFU file is made by a builder fed the events channel, so no device state is involved. The removal of earlier .bin and .dfu files stays first. On failure neither file may be left, including when `LooksLikeDatabase` rejects junk.

`SortDatabaseRecords` now returns the enum, so its definition, its doc comment and the conversion tests comparing it to "BIN FILE OPEN ERROR" need updating. The `common/result_texts.h` include goes away and `common/cycle_events.h` comes in for `CycleEventChannel`. Callers such as the update worker and orvo-tool probably compare or print the old strings and will need to switch to the enum and the text function. I still need to find each of them.

The tests should check that every enum value keeps its exact printed text, and that each existing prepare scenario yields the expected enum value. Those scenarios are a missing text, an unreadable text, junk text, an unwritable buffer folder and the successful one-element wrap at 0x00510000. They should also check that no buffer files or live DFU images remain after any path.